The rows of the ModRM-digit instruction table (inc, dec, neg, not, s<cc>, verr, verw, invl_tlb, prefetch) are long runs of positional values: bare true/false, zeros and SP_NONE that can only be read by counting columns against a header comment. The s<cc> row marks itself as a condition row with an unnamed trailing true. Adding or changing a row means getting a dozen columns right by position. I want each row to state only what sets it apart, by field name, with the common case implied. The encoded output must not change.

Today RmDigitRow is a plain aggregate with no default member values, so every row in RM_DIGIT_ROWS spells out all twelve fields in declaration order. The column header comment is the only way to tell which false is w_bit and which is memory_only, or which 0 is the digit and which is reg_short. The s<cc> row passes a third, unnamed boolean inside its WordSpec to set per_condition. The prefetch row carries a digit of 0 that means nothing, because its digit comes from the hint operand. This is legible only while the comment stays aligned, and a swapped pair of bools would still compile.

I am going to give the fields that have a common value a default in the struct. kind defaults to RMK_DIGIT, w_bit, add_condition, memory_only and lock default to false, digit and reg_short to 0, and size_prefix to SP_NONE. opcode, operand_b and operand_wl keep no default, because every row has its own values for them. Then I rewrite each row with C++20 designated initializers that name only the non-default fields. The sibling tables, FixedRow and RelativeForm, are moving to the same style, so this keeps the three families consistent. For s<cc> I use the cc_words helper that now sits beside WordSpec, so the condition flag has a name instead of a bare true. I am also turning the per-field comments into real descriptions and adding a comment over the prefetch row, saying the digit is the hint operand.

I considered keeping the positional form and just tidying the header comment. That does nothing about the silent-swap risk, though. A builder function per row was another option, but it would need as many parameters as the struct and would have the same problem. Designated initializers give the compiler the field names. Adding defaults keeps the struct an aggregate and usable in a constexpr array.

One constraint matters: designated initializers must appear in declaration order, or the code fails to compile. I have to keep words, kind, opcode, w_bit, add_condition, digit, size_prefix, memory_only, lock, reg_short, operand_b, operand_wl in that order in every row. That is why the prefetch row names .kind between .words and .opcode. I keep .digit = 0 explicit on inc and s<cc> even though it equals the default, because for those rows the value has meaning. For prefetch I drop it, since the zero there is never read as a digit.

SZ_B, SZ_BWL and friends now come from a separate sizes header that the families header includes. This file probably still gets them through that include, but I need to check that. I also need to check that cc_words is visible here. Other tables still using the three-element WordSpec brace form for conditions keep working, because per_condition is still a plain field.

A test should show that nothing changed in behavior. Each row's fields should equal the old positional values, and the bytes assembled for every word in this table should be the same. That covers the inc/dec short register forms through reg_short, the lock acceptance on memory operands, invl_tlb refusing a register, s<cc> adding the condition number, and prefetch taking its digit from the hint. A static check comparing each row's fields in constexpr would catch a wrong default without needing the encoder at all.